The --json member records can only say "ok" or "failed", and every write error gets the code "write". A full disk or quota cannot be told apart from other write errors. Members that are never reached after the stream goes out of step, and existing files kept under -n, have no record of their own. Records also leave out where each member was written. Scripts reading the output need all of this to act correctly on each member.

Today each tool builds its member record in its own way. The archive tool writes "result" as "ok" or "failed" from the engine's result code, and maps CANTWRITEIT to a fixed "write". The payload tool does the same thing from a problem string. I want one shared value for what became of a member: a result word (ok, failed, skipped or kept) plus a stable code and a message. That lives in the JSON helpers next to JsonError, with Failed to build a failure and JsonOutcome to write "result", and "error" only when the result is not "ok". Both tools then produce the same shape. ErrorCodeOf turns ENOSPC or EDQUOT into "no-space" and any other errno into "write", so this file needs <cerrno>.

The callers change with it. The archive tool's ErrorCode reads a saved writeErrno. Both tools gain an optional "path" field. The archive tool emits "skipped"/"out-of-step" records for the chosen members that are never reached. The payload tool's script-reading code also moves into its own function, and the payload side still needs a look to confirm it emits the new kinds as well. Tests should pin down that an ok record has no "error" field, that a skipped record carries its code, and that ENOSPC and EDQUOT give "no-space" while other errno values give "write".